The option parser's helper for numeric values, used for the slow-drip interval and the redirect hop count, has a name that says it accepts only positive numbers, yet it accepts zero too. The name should match what the code actually does, so readers don't misjudge what values are valid.

Inside ServerOptions::parse there is a lambda called positiveNumber. It converts the text with toInt and accepts the value when the conversion succeeds and the value is >= 0. So zero passes, and a name promising "positive" is wrong. The slow handler uses it to fill dripIntervalMs, and the redirect handler uses it to fill redirectHops unless the value is "loop". Someone reading those call sites could easily think a zero drip interval or zero hops gets rejected, or could "fix" the bound to > 0 and break inputs that work today.

I'm keeping the behaviour and renaming the lambda to nonNegativeNumber at its definition and at both call sites. I'm not tightening the check, because zero hops and a zero interval may well be meaningful. The lambda is local to parse, so nothing outside it has to change. A test should confirm that "0" is still accepted for both options and that negative or non-numeric text is still rejected.